When a case's s value is below 50, the input validation warning says " 50 <= b ". That names the wrong parameter, so users look for a problem in b instead of s. The warning should name s so it points to the field that actually failed.

In Convert, each range check on the converted Plate2Input adds a short text to warnings naming the variable and its bound. The other warnings name the field they test: E, gm, UF and t each appear in their own messages. The s check is different. It tests in.s >= 50 but pushes " 50 <= b ". This is probably a copy slip, and it points users at the wrong input. The fix is to change only the message text so it reads " 50 <= s ". The condition and the threshold stay exactly as they are.

I should probably search the rest of the project for anything that matches on the old " 50 <= b " string, such as expected-output files or tests, since those would need the new text. A test should give a case with s below 50 and check that the warning names s. It should also check that a case with s exactly 50 gives no such warning.